File names, directory paths and environment-variable values are written straight into console messages. If one holds control characters such as escape sequences, they reach the terminal raw and can garble or take over the display. Any such name should be shown as plain visible text.

Today the startup-failure message in this file builds its text by concatenating the startup file name as-is: "Unexpected Fatal error " plus the padded phase plus " program startup file: " plus name. That name can come from the environment or the command line, so it may carry an escape sequence. That sequence then goes to the terminal unchanged. The same pattern appears in several places: the ZOLMCFG warnings, the warning about a bad or missing initialization file, and the run-lock refusal that names the current directory.

I don't want to scrub control characters ad hoc at each call site. I'll route every untrusted name through one kit helper, shown_text, in a new platform/kit/base/shown.h, and include that header here and wherever else it is needed. Only the interpolated name gets escaped, because the fixed message text is known to be clean. A test should run the lock refusal from a directory whose name holds ESC and BEL. It should assert that the message equals the shown form and contains no ESC byte.